When checking a patch section, the patch step follows any folder link that lies between the install folder and the archive to be replaced, so the replacement can end up outside the install folder. Such a section should fail with a clear "cannot open archive" error.

Today `CheckSection` reads the section entries and resolves `archiveFile` from `archivePath`. It then calls `ProbeFile` and goes on to decide whether the archive is missing or not a file. Nothing looks at the folders the path runs through. If one of those folders under `m_folder` is a link, the probe and the later rewrite silently follow it. I want a check before `ProbeFile`, so that nothing is probed through a link. It should ask the system layer whether the relative path from `m_folder` passes a link. If it does, the section fails with `RewriteResult::CannotOpenArchive` and the detail "a folder on its way is a link". Putting the check behind `m_system` keeps it testable with a fake system, rather than using filesystem calls inline.

To get the relative part, I compare `archiveFile`'s prefix with `m_folder`. If the prefix matches, I take the remainder. If it does not, I fall back to `NativePath(name)`. The plain prefix compare assumes `m_folder` ends at a separator, so I still need to check how it is formed, or a sibling folder with a longer name could match. The system interface probably needs a `PassesLink` method, plus implementations in the real system and the test fake. Tests should pin down two cases. A reported link fails the section with the new detail and never calls `ProbeFile`. A path without links goes on to the existing missing / not-a-file handling unchanged.